Opening or saving a state file does not yet cope well with files that are not saved states. A named pipe, a file larger than any state can be, or a Zstandard archive given the state's name should each be refused at once, with a message that says what the file is. A file exactly at the largest allowed size must still load and save normally. A save that fails part way, for example on a full disk, must report the reason and the file's path, and must leave the file and the window's values as they were. The tests should cover all of this through the real load and save calls.

Today the state-process tests build their files with QTemporaryDir and writeFile. The tests that drop to an ordinary user also call openToEveryone. Disk failure is covered only at the lowest level. A local FailDevice, a QBuffer that returns -1 with "No space left on device" after a set number of bytes, is handed straight to writeImage along with a 1000-byte random image and a made-up path, "/saves/a.zst". That proves the writer passes on the device's error string. It says nothing about what SaveState does to a real file when the write breaks halfway. It also says nothing about whether the message carries the native form of the real path, or whether the view keeps what the user typed.

To test the real save, I need a way to put the failing device between SaveState and the file. The shared support code gets a write wrapper, Common::setWriteWrapper, and a TestSupport::FailDevice that wraps the real QIODevice. Each test sets the wrapper just before the save and clears it right after, so no later test inherits it. I prefer this to filling a small filesystem. A full disk is slow and not portable, and it gives no control over which byte fails.

The failure test becomes data-driven. It breaks at the first byte, the second, half of minimumStateSize(), and the last byte. Each row loads an image built by imageWithValuesInRange(8) and types "1234" into txtGP. It then checks that the error contains "No space left" and QDir::toNativeSeparators(path), that the file still reads back as the original, and that the text box still says "1234". The same save with room for minimumStateSize() + 100 bytes must succeed, and the three bytes at 5789 must then be d2 04 00, which is 1234 little-endian.

For the new refusals I extend readErrors_data. A named pipe must give "is a named pipe, not a saved state." A sparse file of maximumStateSize + 1 bytes must give "is too large to be a saved state". A file that starts with Common::zstandardMagic must give "looks like a Zstandard archive". The pipe is the dangerous case: a plain open and read could block forever, so the check probably has to look at the file's kind before opening it. The rest of readErrors runs for these rows as it does for the existing ones, so the save side is checked against each file and its existence is compared at the end. The limit itself gets its own test, fileAtTheBoundLoadsAndSaves. A sparse file of exactly maximumStateSize must load with 202 assignments. After txtGP is set to "7" it must save, the size must stay the same, and 07 00 00 must appear at 5789. This pins the comparison as "above the limit is refused", not "at the limit".

Moving to TestSupport::StateFolder means folders and files are created readable and writable by everyone, so the openToEveryone calls can go. It also supplies namedPipe and sparse. A small stateFile helper wraps create and stops the run with qFatal if the file cannot be written. A silent empty path would otherwise turn into confusing failures further on. The namespaces change too: Process becomes Vessivar::Process, and the StateTestSupport names come in through using declarations from TestSupport.

The same helper and folder are needed in the file-commands test. That test also moves to Common::MessageBox::shownCount and forgetShown, and to Common::FileDialog, and it gains a case for a save that fails part way. A new test covers the same hostile files through the real window, and the fuzz harness gets a mode that writes files just below, at, and just above the size limit. Whether every caller of writeImage still builds after the support code moves is something I still need to check.